Several lines in the record query and deletion code are longer than the column limit the rest of the project follows. So are a few lines in neighbouring headers, handlers and tests, and some trailing comments in field structs no longer line up. Reformat these spots so the code matches the project's formatting rules and diffs stay clean. Behaviour must not change.

Today QueryRecordPage builds its reply text with the DecodeReply/GetText/CommandUrl call on one long line. FetchRecordPhotos and DeleteRecords have signatures that run past the column limit, both in their definitions and in their declarations. This is a layout problem, not a logic one: earlier edits probably weren't passed through the formatter. I'll wrap the text assignment after the equals sign. I'll break the two signatures after a parameter so the continuation lines up under the first one, and the definitions and declarations must be wrapped identically. Nothing in the bodies moves, so the query string "newFindRecords?", the pass field and the control flow all stay the same.

The same pass touches other places. Trailing comments in RecordQueryFields, RecordPhotoSource, FaceFields and PersonFields get realigned. Long calls in the form handler, the person commands, the FTP fixture and the record tests get rewrapped. In the test, one string literal is split into adjacent literals, and these concatenate to the same text. No new test is needed. The existing deletion and query tests should still pass unchanged, and that confirms the reformatting altered nothing.